The confirmation and warning messages behind the output-lock, L&R-link, output-map reset, EQ reset and EQ bypass buttons must always read in English, with the exact wording the device software uses, whatever interface language is set. Nothing in the tests pins this down today, so a translation or language switch could change these questions unnoticed. The link test is also too loose. It checks the highlight on only one strip, so a wrong extra strip shown like the current output would pass. It should check that exactly the current output's partner is highlighted and no other.

Today `linkPairs` checks one strip only. It works out an index from the first copy: if the copy's source is output 0 it uses the target, otherwise the source, and with no copies it falls back to output 1. It then expects that strip to be selected when linked and copies exist. That confirms the partner lights up. It says nothing about the other outputs, so an implementation that also highlights an unrelated strip, or leaves a stale highlight after a declined link, would still pass.

To fix that I want every non-current strip checked. I am adding a `partner` column to the data: the output paired with output 0, or -1 when there is none. The test then loops over outputs 1 to `kOutputCount - 1` and requires `stripSelected(w, o)` to be true exactly when `o == partner`. In the first two rows output 0 is role 7 and output 3 is role 1, so the partner is 3 in both directions. The copy direction only decides which bands win, not who the partner is. In the two-pair row output 0 is role 1 and output 1 is role 7, so the partner is 1. Outputs 4 and 2 are the other pair and must stay unhighlighted even though they were copied too. In the declined row nothing is linked, so -1 means no strip may be selected. Stating the partner outright in the data is clearer than deriving it from the copy list, which was ambiguous once there were two pairs.

The second gap is the wording of the questions. Several buttons open a question or a warning before they act. These texts are the device maker's fixed English wording, and I want them pinned exactly, including the trailing "!" on "No link L&R output!" and the space before the newline in the EQ reset text. The test records messages through the existing `m_messages` hook, so I can compare `m_messages->last().text` to the literal string.

The language is the real edge case. The new `questionsInEnglish` test sets the language through `SetLanguage::instance()->setLanguage(1)` before clicking, then switches to 2 and compares. The point is that the question's text must not depend on the language in effect when it is asked. It also must not follow a later switch. The recorded text should be what was shown at click time. I need to include `SetLanguage.h` for this. I should still check that switching the language in the test does not leak into later tests through the singleton. Restoring language 2 at the end probably puts back the default, but that is worth confirming.

For the setup I use `setRoles(Roles(8, 0))`, so no output has a role. That is what makes the lock say the map is empty and the link say there is no L&R pair. I also give output 0's third band a gain of 610, probably so the EQ reset and bypass have something to act on and actually ask rather than skip the question. The role-reset button `QB_Reset_map` asks its own question regardless. Each row clicks the named `QPushButton` found by object name, so those object names must exist in the form.

The key and wheel filter code in the window is being restructured alongside this, with a shared step helper for focused boxes and sliders. The existing keyboard and wheel tests in this file should keep passing unchanged, and they are the check that the restructuring did not alter behaviour. I am not adding new cases for that here.